When VELK ends while a download is running, it cancels the transfer with a CAN and then sends MODE 2. The board needs a pause after the CAN to leave XMODEM before it gets any other byte. If a plain stop request arrives during shutdown, that pause can be skipped and the board misses the closing command. The pause must always be kept, and a test should check the timing.

Right now AskJobToStop just stores `how` into the job's abort flag. JobStopAtExit (2) tells the worker to abort and still give the board its moment after the CAN, and the shutdown waits for that. A later plain request (1), for example from a stop button or StopJob during exit, overwrites that 2 with 1. The worker then treats it as an ordinary abort and skips the pause, so MODE 2 can follow the CAN too quickly. To fix this, the flag should only ever rise. I load the current value and compare_exchange_weak up to `how` only while the current value is lower, so a 1 never replaces a 2. I'd rather do that than add a separate "at exit" boolean, because the ordering of the values already expresses it. I also fold the null-abort check into the early return, and update the header comments for AskJobToStop and StopJob to say JobStopAtExit is kept.

The existing ClosingAfter test only checks that the CAN comes before MODE 2 in what the board received. That can't show a pause. I'll record VELK's serial writes with timestamps through e2e::TimeSerialWrites on the board's port. The test then asserts that the gap from the end of the CAN write to the start of the "MODE 2\r" write is at least one second. The test harness needs the wrapping transport to forward Descriptor() so the write timing can be hooked.